The data-source kinds (measurement task, calibration task, system, and the two prototypes) are defined twice with different numbers: once for the Database administration program and once inside COSystemSetup. The same number can therefore mean different kinds. A restore's journal stores this number, so one shared definition with fixed values is needed.

Right now the ostrel header defines its own SourceKind enum: kMeasTask 0, kCaliTask 1, kSystem 2, kMeasPrototype 3, kCaliPrototype 4. COSystemSetup has a nested enum that uses the same names in a different order, with kSystem at 0 and kCaliTask at 4. Both are passed around as plain ints (Register, ReadTaskList, ConfigDataSource, BackupDialog's m_type), so nothing stops a value from one set being read against the other. I'm moving a single SourceKind into the dbfiles namespace in DBFiles.h, next to the data-source names, and deleting both local enums. I'm keeping the ostrel numbering because the restore journal persists the number, and BackupDialog already assumes 0 is measurement, 1 is calibration and 2 is filter info (system).

Every use has to become dbfiles::kX. That covers the switch statements in ConfigDataSource and DataSources::Register, CreateMeasDatabase, TaskBackup, the ReadTaskList calls, and BackupDialog's default. COSystemSetup's numbers change as a result. Any caller that passes a raw integer instead of a name still needs a look. Tests should pin the enum values and check that a kind written to a journal reads back as the same kind.